The editor's vi mode is a stub today. The main window always reports insert mode, ignores requests to reset visual mode or select a register, and nothing interprets keys as vi commands. There is also no ex command line for ':', '/' or '?'. Users who enable the vi-command setting expect the editor to start in command mode, carry out motions, yanks, puts, searches and ex commands on the view they are working in, and leave command mode when they switch the input method on. The main window should host a real vi key parser that every view can reach.

Right now the main window answers viMode() with ViInsert and has empty resetViVisualMode() and setCurrentRegister(). Its comments say the vi key parser does not exist yet. imeOpenStatusChanged() only closes the auto-completion popup. The ViewHost interface already carries vi hooks with default bodies, such as viInsertedText() and viChopInsertedText(), and the window overrides none of the insert-recording ones. EditView has nothing to send vi command ids to. So the work is to own a ViEngine in the window, implement those host hooks against it, and give EditView the commands it will carry out.

The engine has to be created first in the constructor and connected right away with connectViEngine(). Views made during construction then find a live engine through ViewHost::viEngine(), which returns null by default. Setting the initial Command mode from the viCommand flag waits until the end of construction, after grep is set up. For routing I want a single place that decides which view commands apply to: viTargetView(), which is the tester's view during a test run and otherwise the current view. Otherwise insertText, replaceText and clearSelection would each have to guess. The parser's signals come in as slots on the window, along with viCmdFixed, viModeChanged and doExCommand, plus the command-line entry and escape handlers and the viCommand action.

The input method is the awkward edge. Command mode wants it closed, and opening it should drop vi back to insert mode through insertModeOnImeOpen(). Tests cannot drive a real desktop input method, so I put it behind an InputMethodControl that tests swap out with setInputMethodControl(). m_inputMethod may be null, so createView has to check it before closing the method on a view made while in Command mode. The ex command line is a CommandLine widget. The window remembers its prefix character in m_cmdLinePrefix so that Enter can tell ':' from a search. The host also needs to expose findString to EditView so that n and N can repeat the search.

Tests should pin down several things. Starting with the flag set leaves the engine in Command mode. A view created in Command mode gets setOpen(false) from the fake input method. Opening the input method returns vi to insert mode. Typed text and ex commands land on viTargetView() and not on some other tab. Entering and escaping the command line restores focus to the view.